The oversampler's test compares it with the framework's equiripple oversampler only on a few hand-picked sines at 512-sample blocks. It never uses the true-peak signals of EBU Tech 3341 (cases 15 to 23), and it never checks that the peak it finds is the signal's actual true peak. I want the comparison to run on those conformance signals and on several block sizes, including one sample and an odd size. At the 4x oversampling that 48 kHz gets, the reading must also fall within the Tech 3341 tolerance. That is the accuracy a true-peak meter is judged by.

Today the test FindsTheFrameworksPeakOfInterSamplePeakSines builds its input from five ad hoc sines. Three of them are inter-sample cases at 0, -3 and -1 dBFS, and two sit at 0.23 fs and 0.45 fs. Each lasts 4800 samples and starts at full amplitude. For every exponent from 0 to 4 the test runs our HalfBandOversampler and juce::dsp::Oversampling side by side with a fixed block size of 512. It requires samples within 1e-6 and peaks within 0.001 dB. So it only shows agreement with the framework. It says nothing about whether either of them reads the right true peak, and nothing about block sizes other than 512.

I want the inputs to be the signals the standard actually uses. Cases 15 to 19 are sines at fs/4, fs/6 and fs/8 with stated phases, at -6 dBTP and, for case 19, +3 dBTP. Cases 20 to 23 are 0 dBTP wide-band peaks that land 0, 1/4, 1/2 and 3/4 of a sample off the grid. I'll describe each signal as a row: name, kind (sine or pulses), frequency ratio, phase and level in dBTP. Each test then loops over the rows. The two stopband-edge sines stay in the table, because near the first stage's transition band a wrong tap shows most.

For the pulses I'll synthesise a Hann-windowed sinc band-limited to 0.4 fs, 64 samples either side, one every 4800 samples (100 ms at 48 kHz) with alternating polarity. The sub-sample offset comes from the phase column as a fraction of a sample. The sines need care. A sine that starts at full level has a step at sample 0, and every interpolator rings above the sine's own peak there. That would break an absolute bound, so I'll fade them in with a raised cosine over 480 samples. Both channels get the same signal. With 24000 samples each, the pulses repeat several times.

Block size becomes a loop over 1, 17, 512 and 8192. The interpolator is being reworked to compute the even outputs of up to two channels at once, in groups of eight, with a buffer per channel. A one-sample block, an odd block and a block much longer than usual are exactly where run boundaries and group remainders go wrong. The framework comparison (1e-6 on samples, 0.001 dB on the peak) stays for every exponent and block size. The trace names the signal, the exponent and the block size, so a failure points straight at it.

On top of that, at exponent 2 (the 4x used at 48 kHz), the test checks the peak against the row's level. It must be no more than +0.2 dB above and no more than 0.4 dB below, which is the Tech 3341 tolerance. I apply this only to rows whose name begins with "3341". The two edge sines are not conformance cases, and at 0.45 fs a 4x grid can probably miss the crest by more than 0.4 dB, so an absolute bound would fail there for reasons unrelated to the filters.

What the test pins down is twofold. Our samples and peaks match the framework on the standard's signals for any way the audio is cut into blocks, and our 4x reading of cases 15 to 23 meets the standard. The +3 dBTP sine also exercises values above full scale, which float handles, so nothing should clip along the way.